Several test files mount a small tmpfs, and each does it its own way. One file has its own scratch class, another has its own namespace-aware helper, and the one-file-system listing test calls mount and umount by hand. Because of this, the size option, the skip message and the cleanup all differ. The hand-written case also unmounts only if it reaches that line, and when it skips it reports nothing beyond the raw error. I want one shared way for tests to get a sized tmpfs, optionally at a given folder. It should unmount reliably when the test ends and say why it could not mount.

Today this test file defines ScratchFileSystem. It mounts a 512 MiB tmpfs at a given path with a bare ::mount call and detaches it with umount2 and MNT_DETACH in its destructor. ListStaysOnOneFileSystem does not use that class. It calls ::mount with "size=1m" on sub/mounted, skips with std::strerror(errno) if that fails, and calls ::umount itself once the four listing runs are done. The text export tests in another file have a third variant, SmallFileSystem. That one requires euid 0, unshares a mount namespace, makes the root private and mounts into a QTemporaryDir it owns. So three pieces of code express one idea and disagree on details.

The manual mount in ListStaysOnOneFileSystem is the weakest. Its cleanup is a statement in the middle of the test body, so any early exit between the mount and that line leaves the tmpfs mounted inside the temporary tree. An RAII object covers that case. Nothing in the removed ScratchFileSystem stores a reason for failure, which is why that test rolled its own skip message.

I am moving all of this into one support header, support/tmpfs_mount.h, with a class TmpfsMount. It takes a byte count and an optional target path, and it offers mounted(), path() and whyNot(). That shape serves every caller. The export test passes only 64 * 1024 and writes into path(). The deep listing test passes qint64{512} << 20, which is the same 512 MiB as before, and the tree's "scratch" folder. The one-file-system test passes 1 << 20 for the old 1 MiB and skips with whyNot(). I will not keep ScratchFileSystem around as a thin adapter, because two names for one thing is exactly the problem. Whether the shared class unshares a namespace the way SmallFileSystem did, and how it unmounts, now decides behaviour for every caller, so that is what I have to get right in the helper.

Ordering matters here. In ListStaysOnOneFileSystem the mount now lives until the end of the scope rather than being undone before the expectations. Since `tree` is declared first, the mount is destroyed first, so the tmpfs is gone before TempTree removes the folder it sits on. The deep-walk test never checked mounted() and simply runs slower on a plain disk, and I keep it that way.

No new test of the helper is needed, because the existing tests pin it down. ListStaysOnOneFileSystem still has to see exactly two files with --one-file-system and match find -xdev. The full-disk export test still has to fill a 64 KiB filesystem. In both, a failed mount must become a skip or a fallback, not a failure.